The image speed button cannot be tied to an action today. Other controls can take an action and follow its caption, enabled state, hint and click handler, but the image button has no action at all. Anyone driving toolbar buttons from an action list has to copy each state change by hand. The button should accept an action and follow its caption, hint, enabled state, image list and image index. A click should run the action. A grouped button that allows all-up should show the action's check mark as Down. Unlinking should stop the following.

Right now TTkImageSpeedButton keeps its own image list (images_ plus the imageLink_ change link), an imageIndex_ that starts at -1, and a hot-track image index. It paints through PaintGlyphAndCaption. It has no Action or SetAction and no link object, and the Click it inherits from TTkGraphicControl just fires OnClick. That is why nothing about an action reaches the button. The fix needs an action client on the button and a link class that knows about the button's image and Down state.

The framework already has the pieces. ControlActionLink_win.h provides TControlActionLink, TActionClient and ControlActionClient, and ApplyActionToControl copies the common control properties. I plan to hold a TActionClient member made with ControlActionClient(this, factory), where the factory returns a new TTkImageSpeedButtonActionLink. The public Action and SetAction just forward to it. I could write the link bookkeeping by hand, but that would repeat what the client already does for freeing and notification, so I reuse it. Click sets the parent form's ModalResult first. Then it asks actions_.Click() to run the action, and falls back to TTkGraphicControl::Click when no action handled it. That keeps OnClick working when the button is not linked.

ActionChange calls ApplyActionToControl first for caption, hint and enabled state. For a TCustomAction it then takes the action list's Images and the action's ImageIndex. With CheckDefaults set, it only fills values the button still lacks: images_ is null or imageIndex_ is -1. That way a button that already has an image is not overwritten when it is linked. A plain TBasicAction that is not a TCustomAction stops after the common properties.

The link subclass overrides IsCheckedLinked and IsImageIndexLinked. Checked maps to Down only when the base says it is linked, the button has a nonzero GroupIndex, AllowAllUp is true, and the current Down already equals the action's Checked. A speed button outside a group cannot stay down, and in a group that never goes all up, clearing Down would break the group rule. The ImageIndex check likewise requires the button's index to match the action's before it will follow. This is the usual guard against a value the user set on purpose. SetChecked and SetImageIndex then only act when those checks pass.

Edge cases to keep in mind. A click handler may free the button or its form; the existing test for that stays, and the new Click still only reaches OnClick through the base call when no action ran. SetAction(nullptr) has to really detach, so later caption changes leave the button alone. The header needs the ControlActionLink include and a declaration of the link class after the button.

The test should link a button to an action in a TActionList that has Images. It should check that caption, hint, Images and ImageIndex are picked up, and that later changes to caption, hint, index and enabled state are followed both ways. It should check that a real click runs OnExecute once with OnClick cleared. It should set GroupIndex 7 with AllowAllUp and show Down following Checked in both directions. Finally it should unlink and check that the caption stays "Again". I'll also add a disabled showcase test that lays out every look side by side, for screenshots.